Several sources no longer match the project's clang-format style. In the orvane view, wrapped calls such as the recordDuration and updateRecord calls in onSaveButtonClicked, and the resize in updateCellHeight, are aligned by hand. The database, test and benchmark sources have similar drift: an include out of order, a one-line scoped block, and an over-long string literal. I want the whole tree to come out unchanged when run through the formatter, so that real edits aren't mixed with whitespace churn and a format check can be trusted. Nothing should behave differently.

Right now the orvane view has several statements wrapped by hand. The ternary that builds `widest` in compactButton starts right after the `=`. In onSaveButtonClicked, the arguments to `LabelDurationStore::recordDuration` are pushed far right under the open parenthesis, and the `m_store->updateRecord` call breaks before `plan->height()`. In updateCellHeight, the `m_scheduleContent->resize` call stacks its `qMax` argument across two lines. All of it compiles and works, but it is not what the formatter produces. So anyone who runs the formatter on a touched file picks up unrelated reflows. The same holds for the database's `insertSql` line, the braced `MainView first` block in secondStartFindsTable, the benchtimer include placed after the tests includes, and the long rich-text literal in the benchmark.

I'd rather apply the formatter's own output than nudge each spot by eye. Hand edits tend to drift again, and the goal is a tree that reaches a fixed point under the formatter. That means taking its choices even where they look a little odd. One case is breaking right after the open parenthesis and putting `start, end, label ? ... : QString()` on a single continuation line. Another is moving `result->height()` alone onto the next line. A third is splitting the HTML literal mid-tag into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical. Sorting the includes is harmless, since none of these headers appears to depend on include order, though the build will confirm that.

No logic, string content or control flow changes. The checks are these: the formatter run in check mode reports no diff on these files, everything still builds, and the existing tests and benchmarks behave as before. Other sources probably need the same pass, so I'll run the formatter across the whole tree rather than only these files.